Several test suites each carry their own copy of a temporary-directory class and of file read/write helpers. The copies have drifted apart in naming, path helpers and permissions. The com_test support header should use one shared implementation, the same one the other suites share, so the copies stop diverging.

Today the com_test support header declares its own temp_dir. Its constructor makes a fresh directory under /tmp, its destructor removes that directory and everything in it, and it offers path() and file(name). The header also declares write_file and read_file next to wide. Other suites have near-identical copies. The imaging one has no path(). The kernel one uses operator/ and is non-copyable. The icon one is built on fs::path. I am moving all of them onto one shared helper in test_support, so each suite pulls in support/temp_dir.h instead of defining its own.

In this header I drop the class and the two function declarations and put in using-declarations for test_support::temp_dir, read_file and write_file. That way existing com_test callers compile unchanged. The shared temp_dir has to keep path() and file(), because callers here use both. Their definitions in the com_test source file probably need deleting too, or they will clash or be left orphaned. The shared write_file throws when a write fails, which is stricter than a silent failure and should be checked against current callers. The existing probe tests should keep passing.